The advanced settings dialog mixes two jobs. It reads and writes the unit's image and record, sends settings, chooses the condition, resets the governor and quiets the link, and it also keeps its own copy of every value beside the widgets. None of that unit behaviour can be exercised without building the whole Qt dialog, and every handler looks its controls up again by ID. I want the dialog to keep behaving exactly as it does now, but with its unit-facing rules testable on their own. The slider pages and the airframe dialog need the same treatment.

Today CAdvancedDlg keeps its state in a map from edit ID to value, fields_, plus auxIndex_, conditionIndex_ and governorMode_. The constructor fills these from unit.record or unit.image. OnAuxChanged writes image[AuxFunction], calls SendSettings and then sets record.AuxFunction. OnConditionChanged sets record.Condition to index + 1 and calls ChooseCondition. OnGovernorReset copies kGovernorDefaults into fields_. accept() writes every edit except the collective zero into the image, adds the governor mode, sends, and then writes the record fields but leaves out the zero. ReloadFromRecord copies the image into the record, keeping AuxFunction and ReceiverType. OnUnitFrame does nothing while ReplyPending is set; otherwise it reloads and quiets the unit only if it is not already quiet. Every one of these rules sits behind a widget lookup through form_.ItemAs.

That is the real problem. The rules worth testing are which bytes are skipped, the order of image write, send and record write, and the quiet guard that stops an endless reload-and-query loop. Right now those rules can only be reached through a live dialog. I plan to move them into a model constructed from context.unit(). The model will own the values keyed by image byte and expose ChooseAux, ChooseCondition, ResetCollectiveZero, ResetGovernor, SetGovernorMode, Apply, Reload and OnAnswer. OnAnswer returns whether the dialog should repaint. The dialog will be left with binding, showing and reading. The slider pages are moving to a LimitedSettingsModel and the airframe dialog is changing in the same direction, so all three follow one shape.

I could keep fields_ and just pull the unit writes into free functions. That still leaves the values split between the dialog and the unit, and the getters GovernorMode, AuxIndex and ConditionIndex would stay tied to the dialog. Having the model own the values lets those getters forward to it. Field(editId) becomes a lookup through FindAdvancedEdit and then model_.Value(e->byte), and it still returns 0 for an unknown ID. The ranges move to the field description found by byte, so ReadAll has to read minimum, maximum and ranged from FindAdvancedField instead of from the edit entry.

For the controls, I want to bind them once into a small struct after form_.Build, with the edits held in a vector in AdvancedEdits() order. ShowFields can then walk both in step, and ReadAll finds the edit from the entry's offset in AdvancedEdits().data(). That offset only works if AdvancedEdits() is one contiguous sequence, so I need to confirm that. Enabling the condition list when the AUX index is 0 is a widget concern, so it stays in the activated handler. The governor reset still has to call ShowFields afterwards.

Member order does not matter for model_: its initialiser takes the unit from the constructor's context parameter, not from context_. The header loses <map> and gains forward declarations for the widget classes. OnUnitFrame should call model_.OnAnswer() and, only when that returns true, ShowFields and ShowGovernor. ReloadFromRecord becomes model_.Reload() followed by the same two calls.

Tests should cover the model directly, with no widgets. ChooseAux writes the image, sends, then updates the record. ChooseCondition stores the index plus one. Apply never writes the collective zero, includes the governor mode, and does not touch the aux or condition record fields. Reload preserves AuxFunction and ReceiverType. OnAnswer returns false while a reply is pending, and it issues Quiet only when the unit is not already quiet. A governor reset should restore the six default values.